After a formula is saved with a solution, the in-memory state still treats the previous saved solution as the stored one. The "saved" solution columns for ingredients and constraints, and the saved cost, keep their old values until the file is reloaded. Once a save succeeds, memory should match what the file now holds, so comparisons and displays against the saved solution are correct.

Right now PROBDBFUPDATE closes the table and writes the formula through save_formula_file. For a file that was never read it saves directly. Otherwise it first attaches a FileGuard and then saves, and it passes any_solution(*this) as the flag for whether a solution is written. On success it only refreshes read_. The rows in ACFYMGIR and ACFBMGIR keep their old YMKCOZUM and BMKCOZUM values, and NFKCMALIYETI keeps the old saved cost. So after a save, memory still reports the previous saved solution even though the file now holds the current one in YMACOZUM, BMACOZUM and NFCMALIYETI.

My fix is to compute the solved flag once before the save, pass that same value to both save calls, and reuse it afterwards. That way the write and the sync agree. When the save succeeds and a solution exists, I copy the current solution into the saved columns. I do this only for the parts whose degree flags are set: LFYMDEG or LFSTKDEG for ingredients, LFBMDEG for constraints, and LFMATDEG or LFPARMDEG for parameters. I capture those flags before saving in case the save changes them. The cost is copied only when NFCMALIYETI is nonzero, so a missing cost does not wipe the saved one. Then I call LKAYCOZUM to refresh whatever depends on the saved solution. A failed save, including a failed guard attach, must leave memory untouched. A test should cover three cases: saving with a solution updates the saved columns and the saved cost; saving without a solution, or a failed save, changes nothing; and a nonzero saved cost survives when the current cost is zero.